The helper that drops elements from a part can only decide based on the text of one plain attribute. Some removals need more than that, such as a namespaced attribute or several attributes together. The caller should be able to judge the whole start tag, while every other byte stays untouched.

Today removeElements walks the XML with XmlReader. It hands match only r.attributeText(attr) for each start tag in the given namespace and name. When match returns true, it cuts the bytes from tagStart through the end of the skipped element. With that signature a caller cannot test an attribute in another namespace, the way parseWorkbook reads r:id through attribute(NsDocRels, "id"). It also cannot combine conditions, for example a relationship's Type together with its Target. Adding more string parameters would only grow the signature. Passing the reader itself, as a const reference while it stands on the start tag, lets each caller pick what it needs. The const reference also keeps the predicate from moving the reader before skipElement runs.

Every existing caller has to be rewritten to read its attribute from the reader itself, and the header comment must say where the reader stands when match is called. A test should check three things. An element is dropped only when a condition spanning two attributes holds. Elements that do not match stay byte-for-byte. Self-closing and nested elements are cut cleanly.